A streaming base64 decoder that is fed piece after piece and has its decoded bytes dropped between pieces is slow. Each piece makes room in its output buffer, and that room is filled with zeros again every time. Output buffer space that has already been made should be reused without being cleared each time. The decoded bytes, the error behaviour and the position reported for a broken escape must stay exactly as they are.

At present DecodeBase64Into works out room as the current size plus three bytes per four symbols, plus slack for the stored eight-byte groups. It resizes out to that room, writes, and on return or before any throw resizes out back down to what it actually wrote. The decoder class clears out_ in DropDecoded. So every piece grows the string again, and std::string::resize zero-fills the new bytes. A loop that decodes and drops pays for a memset of the whole piece each time. I want out's size to stand for room made earlier, which may hold stale bytes that get written over. A separate used count marks where the real data ends.

DecodeBase64Into takes used by reference. It grows out only when its size is smaller than room, and it sets used on every exit, including the two throw paths, so the bytes decoded before an error stay. In the class, Decoded returns the first used_ bytes and DropDecoded sets used_ to zero. Finish and any other callers of DecodeBase64Into probably still need to be checked for reads of out.size(). Tests should decode several pieces with drops in between and compare the bytes. They should check that a longer piece followed by a shorter one exposes no stale bytes, and that errors keep the bytes decoded so far and the reported escape position.